When glimber cannot put its output under the requested name, for example because a directory already has that name, it should still report "Error writing <name>!", exit with code 1, and leave no stray or partial files behind. An existing entry with that name must stay untouched.

The existing OutputThatCannotBeWritten test covers only a path whose parent directory is missing. There the open fails before anything is written, so cleanup never comes up. The harder case is an output name that is already a directory. If glimber writes the whole file under a temporary name and then renames it over the target, the write succeeds and only the rename fails. Unless the temporary file is removed at that point, it stays in the directory. The user also needs the usual error line and exit code 1, not a silent success or a different message. I still need to check how the tool picks and cleans up its temporary name, and I expect that code may need a fix.

The test should create a directory named taken.vgm, run glimber on in.vgm with taken.vgm as output, and check exit code 1. The output should contain the tab-and-carriage-return prefix followed by "Error writing taken.vgm!". I match that with find rather than full equality, because progress text may come before it. The directory listing should be exactly in.vgm and taken.vgm, and taken.vgm should still be an empty directory. That catches a leftover temporary file and any write into the directory. Using std::filesystem::create_directory and is_empty means the test file needs the filesystem header.